Reading an IGC file today can produce a bogus flight. Fixes with impossible times or coordinates are read as real positions, and a track that never takes off, or whose fixes run backwards, comes out as a flight lasting nearly a day. Such input should yield no flight at all. These flights pollute logbooks and statistics.

Right now flightFromIGC returns nullopt only in a few cases: the text has no lines, it has 10 lines or fewer, or no fix passes the pre-filter while its fixes do carry times. Anything else that parses becomes a flight. IGCPoint::igcPointWithIGCLine is being tightened so that it rejects out-of-range fields, such as times past 23:59:59, minutes of 60 or more, latitude past 90° and longitude past 180°. Once that lands, some B records that used to be accepted are now unreadable.

So flightFromIGC needs two more guards. First, once the B records are read, I count the readable ones, and if fewer than two remain I return nullopt, because one fix cannot make a track. Second, after DURATION is computed, a negative value means the landing comes before the take-off. That happens when a track never takes off and ends just before the last anchor the take-off detection moved to, or when its fixes run backwards. I reject that case instead of letting the day-offset arithmetic turn it into a flight of nearly a day. Clamping DURATION to zero would hide the bad input, so I prefer rejection.

The header doc has to list these new nullopt cases and point to igcPointWithIGCLine for the field limits. Tests should cover a file where only one fix is in range, a stationary track, and a track whose times run in reverse, and all of them should return nullopt.